The component details view runs its own SQL against the specification, history and spare-part tables. The stores used elsewhere already know how to read those tables, so the same knowledge lives in two places: which row counts as a component's specification, how history joins to jobs, how the critical flags are read. If one side changes, the details view can quietly disagree with the rest of the program. I want the view to get its data from those shared readers. For the user it should look the same: same rows, same order, same Yes/No and "-" texts, and errors still reported.

Today three of the loaders in the details namespace embed their own queries. loadSpecification selects SerieNr, Fabrikat, KriftiskFSikkerhet and DivInfo from Spesifikasjoner for the first row by rowid. loadHistory joins Historikk to Jobber and orders by DatoUFRT and then ID. loadSpareParts reads ResDeler ordered by ID. History and spare parts both go through the collect helper, which hands each query row to a lambda that builds the cells. The critical flags reach yesNo as raw QVariants and are tested with toInt() != 0.

This duplicates what the specification, history and spare-part stores already do. The other views read these tables through those stores, and the same clean-up is happening elsewhere: ComponentNames now reads sub components through component::subComponents, and ComponentTreeBuilder gets its rows from ComponentTreeRows instead of its own SubRows class. I want the details view on the same footing. Then there is one interpretation of each table, and the column names stay out of the app layer.

The plan is for loadSpecification to call specifications::first. It returns the status on failure, an empty Specification when nothing is stored, and otherwise builds the result from the entry's serieNr, fabrikat, critical and divInfo. loadHistory calls history::ofComponent, and loadSpareParts calls spareparts::ofComponent. Both fill Rows by hand, with ids from QString::number of the stored id. yesNo can then take a bool, because the stores already turn the flag into one. I could have kept collect and pointed it at queries copied from the stores, but that would keep the duplication. I could also have moved the cell formatting into the stores, but the display texts (kNone, storedDateText, Yes/No) belong to the view, so formatting stays here and only the reading moves.

The edge cases are about behaving the same as before. I need to confirm three things. First, that specifications::first picks the same row as ORDER BY rowid LIMIT 1. Second, that history::ofComponent keeps the date-then-id order and the left join, so history without a job still shows, with empty job name and type. Third, that the spare-part list is still ordered by ID. The old flag test treated any nonzero integer as Yes, so the stores' conversion to bool should match that, including for odd stored values. storedDateText takes a QVariant, so doneOn presumably still carries the stored value unchanged. Blank or whitespace-only hours must still show "-".

Other parts need a look too. loadJobs and possibly other loaders may still use collect, so I keep the helper unless nothing calls it any more. The includes for the three stores are needed. The QSqlQuery include probably still is too, for whatever keeps running queries directly. Ids used to come from the first column as text; now they are formatted from integer ids, and anything that matches on those strings must still agree.

Tests should pin down these cases: a component with no specification gives an empty Specification, not an error. A critical flag of 1 shows Yes and 0 shows No, for both specifications and spare parts. History comes in date order, blank hours show "-", and a row without a job still appears. Spare parts come in ID order with the right ids. A failing read in any of the three returns its status and does not produce partial rows.